The sent-messages history records a message before its requests go to the provider, and it records nothing about what happened next. A message the provider refused, or a send that was cut short, shows in the journal as though it went out. The user cannot tell which messages really left.

Each history entry should carry its outcome: sent, failed (with the reason the user was told), or not yet confirmed. A send given up before any request went should leave no entry. Existing stores, and older copies of the program still writing to a shared file, must keep reading as sent.

Today SaveHistory inserts a History row with the text, the recipients, the delivery-report flag, the UTC stamp and a fresh GUID. It does this before the send happens, and nothing ever comes back to that row. GetHistoryForPeriod selects those six columns and builds each TDBSms from them. A row therefore means only "we tried", yet the journal presents every row as a sent message. The cause is simple: the schema has no place for the outcome, and the store has no call to record one.

I add two columns to History. The first is send_state, a TEXT NOT NULL column with a default of 'sent'. The second is failure_reason, a TEXT column that may be null. The default matters more than it looks. SetUpSchema already upgrades old stores by adding guid when it is missing, and I follow that pattern for the two new columns. Rows written before the state existed were recorded by a version that saved only what it took as sent. That version may still run against the same file, and it inserts without naming send_state. With a default of 'sent', both its old rows and its new inserts read as sent, with no migration pass. A default of 'pending' would flag every old message as unconfirmed, which would be wrong.

The new code itself must not rely on that default. SaveHistory writes 'pending' explicitly in its insert, so a crash or kill between insert and answer leaves the row unconfirmed rather than sent. SetHistoryState(id, state, reason) then records the provider's answer. It stores the reason only for Failed and clears it otherwise, so a stale reason never sticks to a sent row. It reports success only when exactly one row changed, which lets the caller notice an id that vanished. DiscardPendingHistory deletes a row only while it is still pending. That condition stops a late discard from removing a row that has already been settled. It too returns true only when exactly one row went.

On reading, I map the stored text back with a small function. 'sent' and 'failed' map to their states, and anything else becomes Pending, including a value some later version might write. An unknown word must never be shown as sent. StateText is the inverse for writing, and its fallthrough for Pending keeps the switch exhaustive. GetHistoryForPeriod gains the two columns. I read send_state through a raw byte view to avoid building a QString for it. The TDBSms constructor needs the extra state and reason arguments, so that type changes too. The send flow also still needs a look: it must call SetHistoryState or DiscardPendingHistory at the right moments. The sent-messages model and its delegate get a status column, showing Failed with its reason as a tooltip and "Not confirmed" for pending rows.

Edge cases follow from the above. SetHistoryState on a missing id returns false. Discarding an already-sent row leaves it in place. A store that has guid but no send_state gains only what it lacks, because each ALTER is guarded by ColumnExists. The CREATE TABLE for fresh stores carries the full column set.

Tests should pin down several things. An old-format store reads back unchanged, every row sent with an empty reason. An insert through raw SQL without a state, as an older writer would do, also reads as sent. A fresh SaveHistory row reads as Pending until settled. Failed keeps its reason. Discard removes only a pending row. In the window, each state shows its word, sign and tooltip.